The model window tests clear and rewrite the preferences file at its normal location. A run can therefore wipe a developer's real settings, and the result can depend on what is already on the machine. There is also a gap in coverage: nothing checks that answering "Save" to the close question, and then saving to a real file, quits the program and still writes the preferences. Nothing confirms that the chosen units come back in the next window either. The screenshot set is also missing the freshly opened window and the Units menu with its check marks.

The fixture's SetUp calls QFile::remove(preferencesFilePath()) and resets the quits and prefsWritten counters. Wherever preferencesFilePath() points is wherever the user's settings live, so each test run deletes them. The fix belongs first in this fixture: before that removal, the tests should switch to a config folder of their own. The app test fixture has the same pattern, so it gets the same call, and the helper should be shared from testconfig.h rather than duplicated.

SaveQuestionAnswers is table-driven over scripted answers. It covers "Don't Save", "Cancel", "Save" followed by a cancelled file dialog, and a save to /nonexistent-folder that fails and keeps the window open. The case that actually succeeds is missing. I add it with a path inside a QTemporaryDir, made once before the loop so it outlives every case. I expect closed = true, one question and one preferences write. For that case only, I also check that the model file really exists on disk. The "file:" answer is built by concatenation, so I match the case by comparing the last answer with that same string. That avoids adding a field to the struct.

The write counter only proves the hook was called. It does not prove that units survive into a real preferences file. So I add a separate test that sets ModelTable::savePrefs to nullptr, which probably makes the window fall back to the real writer. The test then switches to kilometres and seconds, marks the model changed, and answers "Save" plus a temp file path. closeWindow() should return true and quits should be 1.

To stand in for the next run, the test flushes DeferredDelete events so the old window is really gone, then constructs and opens a fresh ModelTable. The new window should come up with distanceUnit 1000, timeUnit 1, and column heading 1 reading "Distance (km)". Checking the heading as well as the fields catches a window that reads the units but never redraws its table. This only works because the config folder is isolated: otherwise it would write into, and read back from, the user's own settings.

The screenshot test gets a capture right after start(), before the example model loads, so the empty starting state is recorded. At the end it captures the Units menu. app->updateMenus() runs first so the check marks reflect the unit changes made earlier in the test. Then it looks up Menu::instance().item("UnitsMenu")->menu(), asserting the menu is non-null before popping it up near the window's top-left and grabbing it. The menu is hidden afterwards so a visible popup does not leak into later tests.

The tests should pin down four things. A successful save quits and writes preferences exactly once. The saved file exists. Units written on that path are read back by a new window. Screenshots of the start state and of the Units menu are produced and are not empty.